When the print preview hands the rendered PDF to the system's PDF viewer, the preview window gives the user no clear feedback. If no viewer is installed, or the desktop refuses the file, nothing visible happens and the user doesn't know where the PDF went. The preview window should state plainly whether the PDF opened in the system viewer. If it did not, it should say that no viewer opened and show the full path where the preview was saved, in native separators, so the user can still find and open the file.

On this path AnteprimaStampa renders the document to a PDF file and asks the platform layer to open it as a local URL, probably through the same abstraction the test platform fakes with `urlAperti` and `esitoApriUrl`. The outcome of that request is what the user needs to see. When the desktop accepts the file, the window only has to confirm it. When the desktop declines, the window must still be useful, so it says no viewer opened and prints `QDir::toNativeSeparators` of the saved file after a newline. The Italian wording stays consistent with the rest of the UI. I expect the note to be the single item in the view's scene, a QGraphicsTextItem, rather than a separate QLabel. That keeps the existing layout and the scene-based checks that the `anteprima` test already relies on. Whether other paths also put a note in the scene still needs a look.

The note depends only on the boolean the platform returns and the path of the saved file. There are two cases and nothing in between. The file has to exist and be non-empty before the open request, so the printed path is never a dangling one. The request happens during construction, so the result has to be read there and turned into text immediately.

The new data-driven test `notaVisualizzatore` covers both rows, "viewer opened" and "no viewer on the machine". It sets `piattaforma.esitoApriUrl` before building the window and restores it to true right after, so later tests are unaffected. It checks that the scene holds exactly one item and that the item is a text item. It checks that exactly one URL was opened, that the local file it points to has a size greater than zero, and that the note's plain text matches the expected message exactly, including the native-separator path in the failure case. It needs QGraphicsTextItem included.